Some programs that fill report templates automatically store a total as a formula without its calculated result. When such a subordinate workbook is imported today, that cell probably reads as empty and the row is stored with a missing value, without any warning. The import should refuse such a workbook with a clear error asking the user to save it once in a spreadsheet program (the message should mention "保存一次"). Nothing may be stored: no report rows and no entry for the subordinate agency. Otherwise wrong totals can enter the summaries unnoticed.

The subordinate import reads each numeric cell from the sheet's stored values. A cell that holds only a formula with no cached result probably looks the same to the reader as a blank cell, so the import goes on and writes the row with a gap. That is how a correct-looking workbook from a template-filling library can silently drop a total. I could evaluate formulas myself, but that would mean a formula engine inside an importer. It is simpler and more honest to refuse: opening the file in a spreadsheet program and saving it once fills in the results. The refusal has to be a WorkbookError, like the other unreadable-file cases. It must happen before any row or lowerapper record is written, so I still need to check where in the import the cell reading sits relative to the database writes.

Edge cases: a formula that does carry a cached value must still import normally. A truly empty cell without a formula must keep its present meaning. I should check that only cells the import actually reads trigger the refusal.

The test builds a real upward workbook for the litigation kind and puts an integer at workbookRow(45), column 4, which is cell D of that row. It saves the workbook, then opens the package with XlsxPackage and takes all its parts. In xl/worksheets/sheet1.xml it replaces that D cell with one holding only a SUM(D14:D57) formula, then writes the package back with writeWorkbookPackage. The test expects importSubordinateWorkbook to throw a WorkbookError whose text contains "保存一次". It also expects storedRows to be zero and the lowerapper count to be zero, so the refusal is shown to leave the database untouched.